The kvzip command-line tool can only list or extract entries. It cannot run the desktop program's analysis or its repair/saving pass, so users who script or work headless cannot get the same preview rows or the Repair output folder. Add commands for both. Make them interruptible with a distinct exit code.

Right now main dispatches only "list" and "extract". Anything else prints "unknown command" with kUsage and returns exitUsage. The usage text lists just those two commands and three exit codes: 0, 1 and 2. I want to add "analyse", with "analyze" accepted as an alias, dispatched to RunAnalyse. I also want "repair", dispatched to RunRepair. Both take the same words vector as the others. The new analyse command runs the workflow's analysis worker against a console host instead of the preview dialog. Repair will presumably drive the saving worker into DIR/Repair/<archive name>. These commands live in their own files, so main stays a thin dispatcher and the GUI state stays out of it.

The top-level usage has to describe both commands, including that repair requires --dest DIR and accepts several archives. The exit codes need updating too. Code 1 now also covers an output that could not be written. Code 130 means interrupted, because Ctrl+C stops the workers at a safe point. RunAnalyse and RunRepair still need declaring where RunList and RunExtract are declared. Tests should check that both spellings of analyse dispatch, that repair reaches RunRepair, and that an unknown command still returns the usage code.